The test sources are no longer in the shape the project's formatter produces. Single-line if/else chains, long lambda lines and packed initializers break from the house style, so formatting checks fail and reviews get cluttered with whitespace noise. Bring the test files back in line with the formatter's output without changing what any test checks.

In the HorseFit outline-row test, the loop from y = 227 up to 234 sorts each pixel with an if / else if / else chain, and each branch sits on the same line as its condition. That is not how the formatter lays out a statement body that has no braces. The fix is to put each assignment on its own indented line under its condition and leave the logic untouched. That covers the kBlack check that sets plain and row with a comma expression, the kRoad check, and the kLawn fallback. I am not adding braces, because the formatter does not add them either, and hand-made braces would drift from what the tool emits again later.

The other test files need the same kind of pass: sorted using-declarations, one element per line in long initializers, wrapped lambdas, and the same broken-out else-if in the icon test. No behaviour changes anywhere, so no new test is needed. The existing tests passing exactly as before, and the formatter reporting no further changes, is the check.